The effects tests reach dialog controls by bare numeric IDs: copy reverb is 1031, copy chorus is 1032, the reverb and chorus labels are 1035 and 1036, and the program list's OK-on-Enter case uses 1001. These numbers repeat values that the dialogs define on their own. If a control ID changes, the tests quietly aim at the wrong widget or fail for no clear reason. The tests should name these controls the same way the dialog code does, so one shared definition stays the source of truth.

Right now this test file has its own file-local kCopyReverb = 1031 and kCopyChorus = 1032. It also picks the label with a bare 1035/1036 ternary, passes a literal 1001 as the key for the "reverb of INT 1, Enter" row, and in notificationsDuringTheCopyAreHandledAfterIt calls dialog.Button(1031) directly, without even using its own constant. The performance main dialog is getting a shared perf_main namespace for its control IDs: the dialog source stops defining kReverbLabel, kChorusLabel and the rest locally and does `using namespace perf_main`. So every literal here duplicates something that now has a name.

I'll keep the file-local kCopyReverb/kCopyChorus names so the data rows read the same, but bind them to perf_main::kCopyReverb and perf_main::kCopyChorus. They stay constexpr ints because QTest columns expect int. The label choice becomes perf_main::kReverbLabel versus perf_main::kChorusLabel. The Enter row needs the program control in the patch-select dialog, which I take from patch_select::kProgram. I wrap it in int{} like the other rows, since that constant may be an enum or a different integer type and the column is an int. The stray Button(1031) becomes Button(kCopyReverb). I still need to confirm that the header declaring patch_select is included here, and that its kProgram really is 1001 and the perf_main values match the old literals. Otherwise the test meaning shifts.

No behaviour should change. The existing tests, covering copy bytes, the mid/other split, the 24 versus 25 byte counts, the label text and the deferred notifications, should pass unchanged. That is the check that the named constants resolve to the same widgets as before.